The comments in the program-objects tests run long and repeat what the test names and bodies already say. The wanted outcome is shorter comments that keep only what the code cannot say for itself, so the tests read faster. The sibling test files get the same treatment.

Right now the file's header comment spends two lines listing what the program owns: its objects' order, the accessors that show them and its connections. The comment on CreatesInOrderAndDeletesInReverse tells again what the name already says, that objects come up in order and go down in reverse. CardsOfALongListAreBuiltWhereNeeded has a three-line comment that restates its name and body. I'm cutting the header to one line. On the first test I keep only the failing-view case, because a view that cannot load its page deletes what it made, in reverse, and raises. The name doesn't say that. The comment on the card test goes, since its name covers it.

This is comments only in this file, so none of its test behaviour changes. Nothing new needs pinning down; the suite should just still build and pass. The sibling test files get the same trimming, and each keeps only the notes the code cannot express. One example is the about box's root having no "html" behaviour.